Every screen's Recalculate currently reads its own inputs and repeats the "stop if unreadable" check. It can also call the wrong reader, single or double, for its screen's precision. Reading should happen once, in the screen's declared precision, before any screen-specific computing runs.

Right now each screen's recalculate function takes only a Recalculation& and starts by calling ReadSingles or ReadDoubles. It checks the optional, returns if nothing was read, and then unpacks the vector. So the choice of precision lives in each screen's code, next to a ScreenDefinition::precision field that could disagree with it. The early-return boilerplate is also copied everywhere. I want RunRecalculate to do the reading, through a single ReadInputs that uses screen_.precision, and to call screen.recalculate only when every input parsed. The function pointer then takes the values as a second parameter.

I'm not handing over a bare vector<double>. I want a small holder with Single(i) and Double(i), so a float screen gets exactly the float it read. That works because a value read in single precision narrows back exactly. ReadSingles, ReadDoubles and ReadAll go away, and every screen's Recalculate needs its new signature. A test should pin down two things: an unreadable input still warns with the field's symbol and computes nothing, and a single-precision screen sees the same floats as before.